The periodic resource check throws away what it found whenever any task change touches an entry during the pass, even when nothing the check depends on changed: for example, the server re-sending identical NIC or service info. Real faults then go unreported for a whole cycle. The NIC, service and iSCSI managers also each carry their own copy of this keep-or-drop logic. A finding should be reported unless the change made it no longer apply, and all three managers should follow one rule.

Today `checkLoaclResIsNormal` in the NIC manager try-locks and copies `_task_nic_list`, then runs `CheckNicStatus` on the copy. It hands the result to `_KeepFindings`, which writes back through `QuvWriteBackUnchanged` and keeps only the written entries through `QuvKeepWritten`. An entry counts as touched once its revision moves, and `_UpdateNicInfo` calls `_revisions.Next()` on every matching update. That includes one that only resets `is_send` and rewrites identical values. The service and iSCSI managers repeat the same pattern in `_KeepFindings` and `_keepFindings`.

I'll fix this in two places. First, updates should bump the revision only when something the checks read has changed. For NICs that is mac, mask, gateway and expected_status. For services it is each sub-service's name and expected state. Second, the pass itself moves into a shared helper in quv_agent_task_entry.h. Each manager passes it a checker, a key and a predicate saying whether a finding still holds against the current entry. For NICs the predicate is an equal expected_status. For services it is a filter that keeps only the sub-services still expected in the state they were judged against, and drops the finding when none is left. The three private keep-findings members and their header comments go away, and the file comments point at the shared header. How the shared pass treats a busy lock at write-back time still needs a look there. The NIC log changes to counting findings not reported.

Tests should pin down these cases. An identical re-send during a pass must not suppress the finding. A flipped expected_status must drop it. A service whose one sub-service changed must report only the others.